Window pulses are driven by a millisecond Qt timer. Rates that are not whole milliseconds get rounded. The cadence can wander over time. When the event thread is blocked, the pulses that should have fired in the meantime can arrive as a burst. Changing the pulse rate can also let a tick from the old rate slip through.

On Linux, pulses should fire at the exact requested microsecond rate on a steady monotonic schedule. Missed ticks should collapse into a single pulse. A rate change or a stop should discard any pending tick. Other platforms keep working as they do now.

Today `BWindow::SetPulseRate` clamps the rate to zero or above. A zero rate stops `d->pulseTimer`. Any other rate starts that timer with the rate converted to milliseconds, rounded to the nearest millisecond, with a floor of 1. The old comment assumes the game's rates are whole milliseconds, so any microsecond precision in `bigtime_t` is thrown away. A QTimer schedules each tick relative to event-loop processing rather than against an absolute clock, so it probably does not keep a strict cadence. I can't guarantee how it coalesces ticks missed while the thread was busy.

On Linux I want a kernel timer I can watch from the event loop, and timerfd fits. I create it once with CLOCK_MONOTONIC, non-blocking and close-on-exec, and hang a QSocketNotifier on it. When the notifier fires I read the 64-bit expiration count and call `DeliverPulse` once if the count is positive. That single read is what collapses a backlog into one pulse. To arm the timer I take the current monotonic time, add `pulseRate` for the first expiry, and set that as an absolute value with the interval in full microsecond precision. Before arming, I do a non-blocking read to drain any expiration that fell due under the old rate, so a rate change never delivers a stale tick. Stopping disarms the timer with a zeroed spec and drains it the same way.

Any step can fail: timerfd creation, the arming call, or the build not being on Linux. In that case I fall back to the existing millisecond QTimer with the same rounding, so behaviour elsewhere is unchanged. I put both paths behind a start function and a stop function on `WindowPrivate`, and `SetPulseRate` just picks one based on whether the rate is zero. The pulse is only ever started with a positive rate, so the interval can never be zero and accidentally produce a one-shot timer. Rates under a millisecond become a zero-second, sub-millisecond nanosecond interval, which timerfd accepts.

The destructor currently only stops `pulseTimer`. It needs to call the stop path, reset the notifier before closing the descriptor so nothing watches a closed fd, and then close the fd. Elsewhere, `WindowPrivate` needs `pulseFd` initialised to -1, the `pulseNotifier` unique_ptr, and declarations for the two new methods. The header that holds it will probably need QSocketNotifier and <memory> included; that still needs a look.

A test should cover several behaviours. A non-millisecond rate pulses at that rate rather than a rounded one. Blocking the event loop across several intervals yields one pulse afterwards, not a burst. Changing the rate just before a tick is due does not deliver that tick. `SetPulseRate(0)` and negative rates stop pulses, and `PulseRate` reports 0 in both cases. Destroying a window with pulses running does not crash or leak the descriptor.